An album has no music of its own today. The only music a movie gets is whatever its template brings, and an album file cannot name any songs. Users want to give an album its own list of music files in playing order, and have that list kept when the album is saved and reloaded. A music file that has gone missing since the album was saved should be reported rather than silently dropped or passed on to the player. Albums without music, including files written by older versions, must keep reading and saving exactly as they do now.

At present TAlbum::LoadFromFile reads the photo sections and nothing else, and SaveToFile writes the header and one section per photo. Before writing, SaveToFile decides whether to escape line breaks by checking every photo's file name, name and description. There is no place to keep music, so I need a music list on the album that is stored in the same profile file. The album dialog will hand that list back through a setter, and the movie maker can then use it.

I'll add a "Music" section holding a "Count" key and "File0" through "FileN-1" keys. This follows how photos use a count plus numbered entries. I'm putting the entries in their own section rather than adding them to the header, so an album without music produces no new section and saves byte for byte as before. For escaping, each music path has to count toward the same `escaped` decision as the photo fields, because a path containing a line break would otherwise break the file. Reading has to go through the same `text` helper so it unescapes in the same way.

Loading clears both lists first. A hostile or damaged file could claim a huge Count, so I'll clamp it between 0 and the number of keys actually in the section. Empty entries are skipped. An entry that contains a NUL or doesn't exist on disk goes into MissingMusic, which mirrors MissingFiles, and because MusicFiles leaves it out, saving drops it too. SetMusicFiles marks the album Modified only when the list really changes, and it fires no refresh callback since nothing in the album list displays music.

Tests should check several things. A round trip should preserve the order of the music list, including paths with line breaks and non-ASCII characters. An album without music should save with no Music section. A missing file should land in MissingMusic and disappear after a resave. An inflated Count should not lead to runaway reads. Setting the same list again should leave Modified unchanged. On the dialog side, the dialog should show the list, refuse files that won't decode, and hand back the new list without touching album.MusicFiles.